Point-in-contour tests and ray-crossing counts are slow on paths with many curves. Every edge whose bounding box meets the ray gets a full Bezier intersection search, even where the ray plainly crosses the curve once through the middle. Containment checks and crossing counts should get faster. Cancel and time limits must stay responsive.

Today hitsOfRay runs intersectionsWithBezierCurve on every edge whose box meets the ray's bounds, and crossingsAmongHits then filters those results through crossesEdge and removes duplicate crossings at joints. Callers that only need a parity or a count (containsPoint, rayMeetsJoint, numberOfIntersectionsWithRay) pay for intersection objects they never use. I'll add a quick mode: when FBRay_ClearCrossing says the ray crosses an edge once, in the middle of both curves and not tangent, the hit is marked clear and left unsearched. crossingsAmongHits counts it as a nullptr entry. intersectionsWithRay still needs real intersections, so it passes false, and numberOfIntersectionsWithRay stops going through it.

A nullptr can now be the previous entry in the joint deduplication, so that check must test `last` first. A clear crossing is never at an endpoint, so skipping it there is correct. One side effect: loops that used to spend their time inside the intersection search, where cancellation is probably checked, now do almost nothing per step. That is why buildFromPath's contour start and allContourInsides need explicit cancel checks. Tests should show that building a graph of many separate circles and running containsContour both throw on cancel and give correct answers afterwards.